Some test files don't match the project's configured formatter output. The setControlMaker calls with lambdas and a short template declaration are wrapped by hand, so running the formatter produces churn. Reformat these spots to match what the formatter produces, with no change in behaviour, so later edits give clean diffs.

In the PalmControls test, the setControlMaker call that installs a FailingManager maker spreads its lambda over three lines. The formatter instead keeps the whole lambda on one line and breaks after the opening parenthesis. Other spots disagree with the formatter too. In the RegistrationFlow test, the one-line setControlMaker call for FullQueue runs long and needs to break after its first argument. The make helper has its template header on its own line, but the formatter joins it onto the declaration. None of this touches logic. The maker lambdas, the return values of -1001 and queueFailed, and the template body stay exactly the same.

I am following what the formatter emits rather than choosing a style by hand, because picking one manually would just drift again. These files probably were not run through the formatter before. Nothing new needs a test. The existing tests, such as AReplacedMakerIsUsedUntilRestored, still check that a replaced maker is used until it is restored. I should confirm they build and pass unchanged, and I should run the formatter over the rest of the tree to see whether other files need the same treatment.